The member fields behind the history dialog's widgets are named inconsistently with the prefix convention used for widget members elsewhere. Tab containers and grids should carry tab-control and data-grid prefixes. Rename these fields so the code reads uniformly and follows that convention, without changing the public accessors, the object names tests look up, or the dialog's behaviour.

The history dialog's header keeps its tab widget in onglets_ with no type prefix. Its flashages view and its two tables live in tvFlashages_, twRendement_ and twHistoire_, which mix Qt-style tv/tw prefixes. Other widget members already use short kind prefixes such as pb and lb. The compare dialog is getting the same treatment: lb for labels, ls for lists, dg for grids, me for memos, im for pictures. So I rename onglets_ to tcOnglets_ and the three grids to dgFlashages_, dgRendement_ and dgHistoire_. Only the private members change. The public accessors Onglets(), tvFlashages(), twRendement() and twHistoire() keep their names and just return the renamed fields, so callers and tests that use them are unaffected.

I deliberately leave the setObjectName strings ("Onglets", "tvFlashages", "twRendement", "twHistoire") as they are. Renaming them would break anything that finds the widgets with findChild, and tests probably do that. In the constructor every use must switch over, including the currentChanged lambda comparing against the yield table, the table view's setup calls and the addTab calls. A grep for the old field names must come back empty. The existing tests should keep passing unchanged, which confirms that the accessors and object names still resolve to the same widgets.